Pen assignment only ever gives a filled shape one pen, the one for its outline, so the fill colour is never considered when pens are handed out. A filled area cannot be drawn in its own colour, and the pen list does not show the fill colours at all. I want an opt-in setting that gives each filled shape a second pen for its fill, reported per shape (with nothing for unfilled shapes). These pens should follow the same rules as other pens: the map, layer pens, automatic numbering and merging. With the setting off, the output should stay exactly as it is now.

Today `run` builds a flat list of `PenKey` pointers, every shape's `pen` and then every text's `pen`. It reserves the pens named by the map and by layers in `taken_`, then resolves each key in order with `explicitPen` or, failing that, `automaticPen`, and calls `note` on each. At the end it cuts the resulting `pens` vector at `drawing_.shapes.size()` to fill `shapePens` and `textPens`. That cut only works because the list is exactly shapes followed by texts. If I put an optional fill key before some shapes, the positions stop lining up, so the slicing has to go.

My plan is to build a fill key from `shape.fill`, taking the layer and layer pen from the shape's own pen. The fill goes just ahead of that shape's outline key, because the plotter draws the fill first and `PenInfo` records the first colour drawn with a pen. Alongside the keys I keep a parallel vector of `int *` targets, each pointing into `shapePens`, `fillPens` or `textPens`. Those output vectors are sized and zeroed up front, so an unfilled shape, or any shape when the option is off, ends up with 0 in `fillPens`. The fill keys are temporaries, but the key list holds pointers to them, so their vector must never reallocate. Reserving one slot per shape guarantees that.

`PenOptions` needs the new flag and `PenAssignment` needs `fillPens`. Whatever writes the plot probably has to read `fillPens`, and the `taken_` pass probably picks up the fill keys too. Tests should cover several cases. With the option off, nothing changes and `fillPens` is all zero. With it on, a fill gets its pen before its outline, and same-colour fills merge when merging is on. A fill on a layer with a pen follows that pen. Extra fills can also push automatic numbering past the pen limit.